The product name "Quillary" is typed out as a literal in many places: the About dialog's caption and heading, the splash screen, the tray tooltip, warnings and the main window. Every window should take its name from one shared definition, so that a rename or rebrand cannot leave some windows showing the old name.

In the About dialog, TAboutForm sets its window title to the literal "About Quillary". It also builds TitleLabel from the literal "Quillary". A kProgramTitle constant already exists, but it is defined inline at the end of the header that declares ViewState. That places it beside settings and colours rather than among core utilities, so a file that only needs the name would pull in all of that. I am moving it into its own core header, core/ProgramTitle.h, and including that header here. The window title becomes "About " joined to kProgramTitle, and the label takes kProgramTitle directly. The font setup that follows is left unchanged.

The same swap is needed in several other places: the splash screen, the tray tooltip, the hot key warning caption, the application's notify handler, the main form and the database launch caption. The ViewState header has to include the new header so its current users still compile. Some status tips in the main form still spell the name out and probably need a look. A test should check that the About dialog's window title and TitleLabel text both come from kProgramTitle.